A stop request does not take effect while a very large theory is being indexed. Building the index walks every assumption and issue before the evaluation ever checks for a stop. Cancelling a huge evaluation should end promptly and report it as stopped, with no partial results.

Right now the TTheoryIndex constructor takes only the theory. It interns the parts of every assumption and then every issue, links negations, and builds the rest of the index. Nothing there looks at a stop request. The engine builds its index_ in its own constructor, so on a huge theory a stop has to wait until indexing finishes. I want the constructor to also take an optional const TEvaluationControl*, defaulting to nullptr so existing callers keep compiling. It should check for a stop every 1024 sentences, set stopped_ and return early, and expose this through Stopped(). An early return leaves the index half-built, so the header must say a stopped index must not be used.

Throwing from the constructor is another option, but the engine already reports a stop as a result, so a flag fits better. The engine constructor then has to pass the control through. Evaluate has to skip the work when index_.Stopped() is set and return an empty result with Stopped set. A test should stop evaluation of a large theory early and expect Stopped to be true with no interpretations.